When I press Down twice quickly in the weapon selector, the second key can be handled while the first weapon's values are still being filled in. The selector then shows the third weapon's entry while the fields still hold the second weapon's values. Keys typed during a fill should wait until it finishes and not be dropped, so the selector and the fields always agree.

Choosing a weapon in the selector fills the edit fields from that record. Something in that fill probably lets the event loop run, so a key press already waiting in the window system's queue gets delivered partway through. The selector then moves on before the values are written, and they no longer match. I don't want to drop such keys or block the selector's signals during the fill, because that would lose what the user typed. Keys that arrive during a fill should be held and handled once it is done, after which the fields should show the values of the entry the selector ends on. The exact place where the loop is re-entered still needs a look. The test double for the dialogs probably needs a way to really show its message boxes and text prompt, so that modal paths which spin the loop can be exercised and still recorded.

The test has to reproduce the key that is queued before the fill starts. A synchronous key click would not do that, so I post Down press and release twice through QWindowSystemInterface with asynchronous delivery and then process events once. That needs the qpa header. The file has three records, and B and C get distinct reload values of 2000 and 3000. After clicking sbGeneral, the selector has focus. The test then pins down that the selector ends on "C" and that edReload shows "3000".